The docking-pane headers are named propertieswnd.h, propertieswnd2.h and propertieswnd3.h, which says nothing about what each pane does. Rename them after their roles (scope settings, parameter editor settings, debug) so the code is easier to navigate and maintain.

This file pulls in three pane headers whose names differ only by a trailing digit: params/propertieswnd2.h, scope/propertieswnd.h and tools/propertieswnd3.h. The directories hint at each pane's domain, but the file names do not. Anyone reading an include list or searching the tree has to open each header to learn which one is the scope settings pane, which holds the parameter editor settings, and which is the debug tool. Since the headers are being renamed to scopesettingspane.h, editorsettingspane.h and debugpane.h, this file has to include them under the new names. I keep each one in its current directory and in its current place in the include block, so the rest of the list stays as it is.

Renaming the files probably goes together with renaming the classes inside them. Any use of those classes in this file, and every other file that includes the old headers, needs a look and an update. The build-system source lists need the same, along with any moc or ui references that are keyed to file names. The real test is that the project builds cleanly with no stale include of a propertieswnd header left anywhere. A search of the whole tree for "propertieswnd" should then find nothing. After that, the scope, parameter editor and debug panes should still open and dock as they did before.